When one MDI child window cannot store its changes, closing the project or using Close All should stop and keep the project and every window open. Today there is no guarantee of this, and a window may close or the project may shut while that child's unsaved work is still pending. The work must not be lost silently.

The main window can close the project with CloseProject and close all windows with CloseAllChildren. Each child is asked to settle its changes before anything closes. A Cancel at the save question already keeps everything open. What is not pinned down is a child that answers "could not settle", for example because an apply fails. In that case no other window should be marked Closing, and the project should stay open. It would be wrong to settle and close the windows one by one, because then the windows before the refusing one are already gone. So every child should be asked first, and nothing should close until all of them agree.

The test attaches two recording children and makes one of them refuse. It then checks that both roads return false, that after processEvents the project is still open and both children remain without Closing set, and that the refusing child was asked exactly twice, once per road. After that the child agrees, and Close All empties MDIChildren.